Window capture needs a test of the common case, where a window has no background of its own and only draws when the server exposes it. A capture taken too early can come back blank there. The tests should also stop assuming the screen stores colours as 0xRRGGBB. Then we can trust that capture shows a real application's content on any true-colour depth.

The current test helper, TestWindows, maps windows of known colours, titles, owners and sizes. Those windows probably get their colour from a server-filled background, so a capture sees the colour without any client drawing. Real toolkit windows leave the background unset and repaint on Expose. Capture probably has to wait for that paint, which is why the capture code is gaining damage support and an awaitEvent helper on the connection. To exercise this, I'm adding a PaintingWindow with no background that fills itself in one colour on each expose. It runs on its own xcb connection and a std::jthread, so it keeps answering while the test thread blocks inside a capture. The thread stops through the stop_token when the window is destroyed. The constructor returns only once the window has painted and is mapped. A kRepaintDelay of 10 ms makes each repaint arrive late, so a capture that does not wait would catch an unpainted window.

Capture now decodes pixels through a layout built from the visual's masks. For that reason, expected colours must also come from pixelOf, which finds the pixel of the screen's own visual closest to an RGB value. For a colour-mapped visual it just passes the value through. Tests should check that a painting window's capture matches pixelOf of its colour, including after it has been covered and uncovered.